The media player works out which audio servers run on the machine (PipeWire, PulseAudio, JACK) and how often to retry audio after a stall, but all of that logic is private to the player. Other audio code in the project needs the same answers and would otherwise copy the socket probe and the environment checks, so the two could drift apart. The detection and the retry timing should live in one shared place that every audio user calls. The player should keep choosing the same outputs in the same order and retrying on the same schedule.

Right now the player carries its own `serverListens`, which opens a Unix socket to a path and reports whether `connect` succeeds. That distinguishes a live server from the socket file a dead one leaves behind. `availableAudioOutputs` builds the PipeWire path from `XDG_RUNTIME_DIR` plus `/pipewire-0`. It treats PulseAudio as present if `PULSE_SERVER` is set or `/pulse/native` answers. It probes JACK through a `/dev/shm` path made from `JACK_DEFAULT_SERVER` and the uid. `audioRetryInterval` is a local two seconds. None of this can be reached from outside the anonymous namespace.

I want to move the probe and the PipeWire and PulseAudio checks into a shared audio-servers module. Then the player just asks `pipewireServerListens()` and `pulseServerListens()`, and it takes its retry interval from a shared `audioServerRetryInterval`. That way, whatever else reconnects to a sound server waits as long as the player does. I could instead expose just `serverListens` and leave the path building here, but then every caller would repeat the `XDG_RUNTIME_DIR` handling and the `PULSE_SERVER` shortcut, and that is the drift I want to avoid. The JACK check stays local because its shared-memory path is tied to how JACK names the server. It still calls `serverListens`, so the shared header probably has to export that function too; I need to confirm it does.

The edge cases have to carry over unchanged. An empty runtime directory means neither socket is probed. A path too long for `sun_path` counts as not listening. `SOCK_CLOEXEC` stays on the socket. A set `PULSE_SERVER` short-circuits the PulseAudio probe. The shared retry interval must keep its two-second value or the stall recovery timing changes. Once the probe leaves this file, its socket headers go with it. `unistd.h` stays for `getuid`, and I should check whether `cstring` is still used here.

A test should confirm that a stale socket file reads as absent and a listening one as present. It should also check that a missing `XDG_RUNTIME_DIR` yields no PipeWire or PulseAudio, and that `PULSE_SERVER` alone enables "pulse". The output order should remain pipewire, pulse, then jack.